A script's per-curve entry is its own struct. It duplicates what a curve's state already holds, with different field names (controlPoints, animationLength). Saving and applying a script therefore has to copy each field by hand through the graph editor. Scripts should carry the same per-curve state the animation model uses. Then reading, writing and applying stay in step, and the field names are the same everywhere.

Today AnimationScript keeps a vector of ScriptCurve, which holds type, controlPoints, animationLength and wrap. scriptOf builds each entry from the GraphEditor by asking for the curve type and the Curve's points, length and wrap. applyScript does the reverse. For each entry it sets the type only when it is at least 0 and below CURVE_TYPE_COUNT, then calls setBlock. The animation model already has a curve state with type, points, length and wrap. So I am dropping ScriptCurve and storing CurveState in the script directly. scriptOf then becomes a copy of model().curveStates(), and applyScript hands the vector to model.replaceCurves. The "type outside 0..4 leaves the type alone" rule moves to a comment on the curves field. replaceCurves probably enforces that rule, and I need to check that it does. A thin adapter kept next to the old struct would still leave two names for the same fields.

readAnimationScript and writeAnimationScript only need the renamed members passed to readCurveBlock and writeBlock, so the file format stays the same. This test file, the save/load fuzz check and the running-animation fuzz harness all refer to controlPoints and animationLength. They move to points and length. The round-trip test should still pin down that type, length, wrap and point counts survive a write and read, and that the second point's y is 1/3. The whitespace test should keep checking the single point {2.5, 7}.